When a film's detail page can't be read, the loader reports a generic page failure. It can't tell whether the page layout is unknown or whether pattern matching was cut short by its run limit. The failure report should say when pattern runs were stopped during parsing, so users and maintainers aren't told the site changed when it didn't.

Today FilmDetailLoader fetches the page, converts it with Utf8ToAnsi, and hands it to ParseDetailPage. If nothing useful comes back, it shows an empty poster and calls port.failed(PageFailure(report, body)). That call only carries the fetch report and the body. A regex run that hit its deadline or limit looks the same as a page whose markup no longer matches. The other loaders are getting the same treatment. I'll scope a RegexLimitWatch around the parse and pass its anyRunStopped() as a third argument to PageFailure.

The watch has to be constructed right before ParseDetailPage, after the cancel check. That way only this parse's runs count, not anything earlier on the thread. I'll query it only in the unrecognised-page branch. The successful paths keep their current behaviour. The fetch-error classification inside PageFailure should probably still take priority. That needs a look at how PageFailure ranks a stopped flag against a bad report. A test should show that a stopped run yields the pattern-limit failure, not the unknown-layout one.